When loading an archive, a reader that gets a length or element count from the stream has no way to check whether enough input remains to back it. So a corrupt or truncated count can make it allocate far more than the input could ever supply. Readers need to be able to ask how many bytes are left to load, counting both what is buffered and what is still in the file, so they can refuse such counts before allocating.

Today a CArchive in load mode offers ReadExact, which grows its output only as bytes arrive and raises endOfFile on a short read. That protects raw byte strings. A reader that decodes an element count and then reserves a container, such as the property items, groups and variables now coming into the property system, has nothing to compare the count against. I want a const query. It adds the unread part of the load buffer, m_lpLoadEnd minus m_lpBufCur, to what the file holds past its current position. I read both from m_pFile through GetLength and GetPosition. The file position already sits past the bytes that were buffered, so this counts nothing twice.

The edge cases matter here. When storing, or when there is no file, the query returns 0. If the position is past the length, the file part clamps to 0 and does not wrap. Tests should check each of these: a fresh load, a load part-way through the buffer, the end of input, and a storing archive.